When a certificate is printed, tables can leave a few rows stranded alone on a page or put a heading at a page's foot, and section headings can end up with too little of their text beneath them. Page breaks should fall where they read well across the whole certificate, not only within one table.

Today the header has TableBreaks, which records whether a table with its heading starts a new page and which body rows start one, and Heading takes a newPage flag. Nothing ties these together for a whole certificate, and nothing finds the breaks by looking at where the laid-out document actually splits pages. Widows and orphans only show up after layout, so I plan a loop. The certificate is filled with the breaks found so far, the QTextDocument is laid out, the first bad spot is found, one break is added, and the fill runs again. The loop stops when no break is needed.

A CertificateBreaks struct holds one TableBreaks per table with column headings, in document order, plus a set of heading indices. FillWithBreaks takes a fill callback and a tableCount. The callback keeps this generic, so each certificate builder can reuse it instead of writing its own break logic. Each builder then has to pass the breaks through to its tables and to Heading. The tableCount gives an upper bound for sizing and checking the tables vector. Every pass must add a break, otherwise the loop might never end.

Tests should pin down three cases. A table that would leave only a few rows alone on a page breaks earlier. A heading at a page's foot moves to the next page. A heading with too little of its text under it moves too.